When a game archive has a name other than its original one, loading the knowledge base without naming a section finds no section and leaves every entry with only its detection results. This happens with "Tome.1" on the Battle.net edition's CD, "War Data" on the Mac, or a copy pulled out of an MPQ archive. The archive's header already says which of the game's archives it is. A renamed copy should get the same names and kinds as the original. A section named after the file, or one the user asks for, should still win.

Today the header documents that an empty sectionName means the archive's own file name. loadKnowledgeBase scans the file for that section, and when it is missing the entries keep their detection results. The only key is the file name, so a renamed copy of maindat.war gets nothing. The header's bytes 6-7, after the count, hold an archive id: 1000 for maindat.war, 2000 for snddat.war, up to 6000 for muddat.cud. WarArchive needs to read that word and expose it as archiveId(), returning 0 before an archive opens. The header also needs a table from id to section, plus a lookup that returns an empty view for an unknown id.

I fall back to the id only when sectionName is empty and the first scan applied no section. An explicit section, or a section that matches the file's name, takes precedence. I don't key on the id first because someone may have written a section for a specific file name on purpose. The first scan changes no entry when it applies nothing, so a second scan can start from a reset result and a seek to 0 and still see the detection results. If the id is unknown or 0, the lookup is empty and behaviour stays as before. I'll update the function comment and the file comment to describe the fallback.

Tests should cover a "Tome.1" file with id 1000 getting main, a plain "archive" with id 3000 getting rez, and a Mac name with a space. A file named rezdat.war with id 1000 must still get rez, and an asked-for section must still win. Against the shipped knowledge base, every id in the table should name an existing section and agree with the facts table of archives.